Each layer pass and each full-map capture plane begins by zeroing the source map. The map covers the whole field, so on large images this clear is a single-threaded memset, while the map building and other per-row work after it already runs in parallel row bands. The clear should be split across the same worker bands as the rest of the render. It should zero exactly the same bytes, so output is unchanged and only the time spent clearing goes down.

Right now prepareStepMaps and the layer loop in runLayers each call memset on r.sourceMap for fieldWidth times fieldHeight bytes, right before buildSourceMap. paintCapture in another file does the same on its map for each plane when fullMap is set. Those clears run on one thread. The nearby work is already banded: copyPixels, for example, goes through forRowBands with bandCount(e, c.H, 64). So for big fields the clear is a serial step between parallel steps.

I'll add a small shared helper, clearField, declared next to forRowBands in the header and defined next to copyPixels. It takes the engine state, the field pointer, the width and the height, and each band memsets its own rows y0 to y1. Row ranges never overlap, so no synchronisation is needed. I'm asking bandCount for a minimum of 256 rows per band rather than 64, because a memset per row is much cheaper than copyRows. Coarser bands keep the dispatch cost from eating the gain, and small fields probably end up with a single band. Offsets are computed in size_t so that width times y0 doesn't overflow int32. A plain parallel-for over the bytes would also work, but reusing forRowBands keeps one threading path. In paintCapture the call passes c.W + 4 and c.H + 5. That should match the fieldBytes it replaces, but I need to check that before relying on it.

Tests should show that the field is all zeros after the clear for heights that don't divide evenly into bands, including a height smaller than one band. They should also check that rendered output is byte-identical to before, with both a single worker and several.